Saving several related settings of one INI section currently takes one write per key. Each write replaces the file, so a reader can see some keys updated and others not. I want all keys of a section updated together in one replacement, so readers never see a half-saved configuration.

Today the header exposes GetPrivateProfileString and WritePrivateProfileString. The write sets one key of a section in a file and, as its comment says, otherwise leaves the file unchanged. A caller that needs to store a group of keys has to call it repeatedly. Each call is a separate replacement of the file, so anyone reading between calls sees a mix of old and new values. Looping over the single-key function cannot fix that. I'll add a batch variant that takes a vector of key/value string pairs for one section. It applies each pair exactly as the single-key write would, then replaces the file once. The header gains <utility> and <vector> for the parameter type.

The key edge case is an existing file that cannot be read. Writing then would drop its other contents, so the function must return false and leave the file alone. An empty vector and a missing file probably behave as the single-key path does, but I should check the implementation for both. Tests should pin down three things. All keys land in one write. Keys that are not in the list and other sections survive. An unreadable existing file is left untouched and the call returns false.